When a retransmitting task's server is down as the run begins, the task is given up after its failed starts within seconds, even though the server may only be restarting. A server that has never been reached should first be tried for about a minute before its tasks end. A server that has answered earlier in the run should still fail its tasks at once. This file's retry test has to expect the longer wait.

The retransmission branch of this test checks the retry count in the log. It then asserts that at least 10 s have passed and waits up to 30 s for the single failure. Those bounds fit the old behaviour, where a task's last try against an unreachable server is spent right away. Now the dispatcher checks whether the server may be given up before it makes the failure final. A server never reached in the run counts only once it has been tried for the longest wait, which is a minute at the shipped 5 s passes. Until then the task is put back in the queue with its last try kept.

In this test the server is never reached, so the failure comes only after that minute. I raise the timeout to 180 s to leave room on slow machines. I assert that the elapsed time is at least 60 s and print the elapsed value so a failure can be read. I check the elapsed time after the failure, not before, because the earlier check would race the wait. The non-retransmission branch stays the same.